When a job is stopped partway, what it has written so far currently ends up under the final output name. A half-done file can then pass for a finished one, and it may replace an earlier complete output. A stopped job should keep its partial output, still playable, only under a temporary name. The final name should be left as it was. The engine should report where that partial file is, and tests should read it from that location.

In the run-control tests, a stopped job decodes its result straight from the final name, "out.mkv" or "stopped.mp4". That assumption holds only while the engine promotes whatever it wrote to the final name even when the job does not finish. The engine is moving to a different rule: only a job that runs to its end has its outputs committed to the final names. Any other job keeps the temporary file, now named with a ".tessavid.part" suffix, and exposes that path through KeptPart(). A failed job that wrote nothing worth keeping leaves KeptPart() empty. I could hard-code the temporary path in these tests. I would rather ask the engine through KeptPart(), so the tests don't duplicate the naming scheme and they check that the engine reports the file at all.

So in the mid-run stop test I assert that "out.mkv" does not exist, and then decode Job.E.KeptPart(). It must open cleanly with no decode errors, which shows the trailer was still written. The look-ahead test decodes KeptPart() instead of "stopped.mp4", and its frame checks stay as they are.